We need a way to read a generated .gnd layout back: an inspect command that reports a layout's boards, textures and heights, draws preview pictures, and stops with a clear message where a file is damaged, cut short or foreign. The shared layout description can place a file's index, board blocks and minimaps, but not the template block or texture section, and it does not say where the version byte or the fields inside index entries and texture records sit. A reader has to find all of these exactly where the generator writes them, without keeping its own separate copy of the numbers.

The header describes the file front to back: a head of "GND", version byte 10 and an int32 board count, then eight zero bytes, so the index starts at kLayoutIndexOffset (16). Index entries are kIndexEntrySize (16) bytes, with kIndexOffsetsSize (8) of them holding offsets. The 780-byte template block and the 249 twelve-byte texture records follow. Each board block is a 4-byte lead, 76 × 76 ten-byte vertex records and a minimap. BoardBlockOffset, MinimapOffset and LayoutFileSize turn a board count into positions, and static_asserts pin a few of them down. BoardBlockOffset(0, 0) == 3784 is one.

That is enough for writing, because the generator lays the sections down in order. A reader has to jump to a section and pick fields out of records. Today the head's count offset is named, but the version byte at position 3 is not. Positions inside an index entry and a texture record have no names. There is no function for where the template block or texture section starts. If I write these numbers into the reader by hand, reader and writer can drift apart without anyone noticing.

So I add names to the shared header and leave the reader and inspect code to use them. kLayoutVersionOffset is 3, right after "GND" in kLayoutMagic. An index entry has a deltas part, kIndexDeltasSize = kIndexEntrySize − kIndexOffsetsSize, with the row delta at 0 and the column delta at 4. It also has an offsets part with the block offset at 0 and the minimap offset at 4. Each field position is counted from the start of its own part, and the comments say which part that is. BoardIndexSize already uses the same difference, kIndexEntrySize − kIndexOffsetsSize. A texture record gets fields at 0, 4 and 8. From the filler record, the word at 0 is zero, 7E 18 00 00 sits at 4 and FF FF FF FF at 8. I call these the slot, key B and key A, with key B before key A as they are stored. The 76 in kVertexRecordCount becomes kVertexRunLength, "records per window column", so a picture-drawing reader can walk a block one column at a time. kVertexRecordCount is then defined from it and keeps its value.

For the missing section positions I add TemplateBlockOffset(boardCount), which is kLayoutIndexOffset plus BoardIndexSize(boardCount). TextureSectionOffset adds kTemplateBlockSize to that. These functions do not touch BoardBlockOffset, which keeps its own formula. The sizes are constexpr, so agreement between the two can be checked at compile time, and I don't need to rewrite the function I am checking.

The edge cases are the ends of the range. With zero boards the index is empty, so TextureSectionOffset(0) must be 16 + 780 = 796. I also assert that TextureSectionOffset(2) plus kTextureSectionSize equals BoardBlockOffset(2, 0). That checks the texture section ends exactly where the first block starts when the index is non-empty, which is the joint most likely to go wrong. A reader that reports truncation byte by byte depends on these bounds being exact. That reporting is probably the reader's job, but these offsets are where it starts.

Beyond the static_asserts, the real check belongs in the reader's tests. Every truncated prefix of a one-board file should fault at exactly its own length. The full file should read with no fault. A file made by the generator should read back in every data format. The inspect command's report of a sound multi-board layout should match what was generated. The generator should probably be switched to these names too, but that needs a separate look.